The script runner has no way to tell whether the screen is moving or still animating. It cannot list the web views a person can see. When a script types into a password field, its echoed command prints the secret in the clear. Script runs need these checks so they wait correctly, handle web content, and keep passwords out of the output.

Right now `Screen` answers questions about layout, whether a view is visible, and where text is shown. Nothing in it reports animations, web views, or the field typing goes into. The runner echoes each command as trimmed source text, so a `type` aimed at a secure field prints its characters in the clear. I am adding four static queries. `isMoving` walks a view and each of its superviews and asks `ui::Animation::isAnimating`. I keep a `ViewPtr` to hold each ancestor alive while I look at it. `isAnimating` runs a recursive check over every window from `ui::Window::windows()`. `visibleWebViews` calls layout and collects web views that pass `isVisible`, skipping hidden subtrees.

`typingIsHidden` reads the key window's first responder, casts it to `TextField`, and checks `isSecureTextEntry`. A missing key window or a responder that is not a text field counts as not hidden. In the runner, `echoOf` masks only `Type` commands while typing is hidden. It prints one bullet per UTF-8 character and keeps escaped newline, backspace and tab readable. Tests should cover multibyte text, an animated ancestor, and a hidden parent of a web view.